The fuzz check for the output path built from a source subtitle path is too loose. It accepts a target whose file name keeps the source name whole, extension included, even when that name has a dot. So it would not catch `targetPathFor` forgetting to drop the extension. The check should hold the target to one rule. It sits in the source's folders. Its name is the source name with exactly its last extension taken off, when the name has a dot, and nothing taken off when it has none. Then the language suffix follows.

Today the harness finds where the file name starts from the last `/` or `\` in the source path. It checks that the target shares everything before that point and that the rest holds no separator. It then checks that the target name ends with the `-language[-Bilingual]ext` suffix and that what is left is a start of the source name. The last condition is `kept == sourceName || sourceName.lastIndexOf('.') == kept.size()`. The first half lets a name with a dot pass untouched, so a `targetPathFor` that never stripped the extension would still satisfy the fuzzer. That is the gap I want closed.

I will split both paths on either separator with one regular expression. I check that they have the same number of parts and equal folder parts, and I take the last part as the name. That states "same folders, different last part" directly instead of going through an index. For the name I look at what was taken off the source: `sourceName.mid(kept.size())`. That piece must be empty, or a single dot-led piece with no further dot, so it is exactly the final extension. It must also be empty exactly when the source name holds no dot. The second condition is the one that forbids keeping `film.srt` whole. I keep the `left()` comparison rather than `startsWith()`, because a null name makes `startsWith()` false.

Edge cases the checks must survive include a name that is only an extension such as `.srt`, where `kept` is empty, and a trailing dot like `a.`, where only `.` is removed. A path ending in a separator gives an empty name with no dot. A dot in a folder but not in the name must not count, and using only the last part handles that. I still need to confirm that `targetPathFor` really strips whenever a dot is present. Otherwise the stronger check will fire at once, which is the point.